The chat view can't handle its own menu items, keys or buttons. It only reports raw events: every key press in the entry, mouse moves, presses and releases, and bare requests to copy, paste, clear, toggle scrolling or open the sound menu. The window then has to carry out each one. This spreads chat behaviour across the window and makes the view hard to test on its own. The view should do its own copying, pasting, clearing and scroll-off toggling. It should report only outcomes the rest of the program needs: an entered line, an opened link, the new scroll-off state, phrase presses and chosen sounds.

Right now ChatView's context menu items only forward signals. Copy emits copyRequested, Clear Main Chat emits clearRequested, Paste emits pasteRequested, and the sound button emits soundButtonPressed. Scroll Chat Off even undoes its own check mark and emits scrollOffToggled, leaving the window to call setScrollOff. Entry keys go out through entryKeyDown, and mouse work through mouseMoved, linkPressed and mouseReleased. Because of that, the window owns behaviour that belongs to the view. I'll give the view its own actions. copySelection puts selectedText on the clipboard. clearChat clears and then focuses the entry. paste takes the clipboard text, replaces each "\r\n" and each lone "\n" with a blank, and makes the result the entry's whole line, ignoring an empty clipboard. toggleScrollOff flips m_scrollOff, sets the menu mark and emits scrollOffChanged. The sound button opens the sound menu directly.

With that, the signal set shrinks to entered, linkOpened carrying the link text, scrollOffChanged, phrasePressed and soundChosen. setScrollOff goes away, so anything that set the state from outside needs rewiring to follow scrollOffChanged. The event filter must now handle Ctrl+V, Enter, link presses and dragging itself. Links are selected on a left press and then reported. I still need to check that filter, and every listener of the removed signals in the window code. Tests should cover these cases:
- Pasting multi-line text yields a single line with blanks.
- An empty clipboard leaves the entry as it was.
- Clear empties the view and focuses the entry.
- Toggling twice returns the mark and state, emitting each time.
- Copy puts the selection on the clipboard.